The check in LeavesItsTriangle, which asks whether a contour segment leaves its triangle, can misbehave when a segment's endpoints or slack give bounding-box coordinates that are huge, infinite or NaN. Turning those doubles into whole grid bounds overflows today, and the grid query then sees arbitrary limits. Such input should give the same answer the plain double comparisons would give, with no undefined conversion.

Today LeavesItsTriangle takes the segment's box x1..x2, y1..y2, widened by slack, and turns it into integer bounds for grid.AnyEdgeInBox by casting std::ceil of the lower bound and std::floor of the upper bound straight to std::int64_t. Casting a double that is outside int64's range, or is NaN, is undefined behaviour. In practice it often gives INT64_MIN, so a box whose upper edge is +inf can end up with an upper bound at the bottom of the range and filter out every edge. The integer bounds exist only so the box test can run in whole units. They should keep the meaning of the double comparison: lower bound below x1 means outside, upper bound above x2 means outside.

I plan to clamp the value before the cast rather than move the box test back into doubles. I guard with a magnitude of 9e18, which is safely inside int64 range after ceil and floor. Finite values within that range convert as before. Out-of-range values map to INT64_MAX or INT64_MIN by their sign, which keeps their meaning. A NaN fails both range checks and also the sign test, so the lower bound becomes INT64_MIN and the upper bound INT64_MAX, and the box admits every edge. That matches the fact that a NaN comparison rejects nothing. Tests should cover infinite endpoints, values just beyond 9e18, and a NaN slack or coordinate, and check that no edge is wrongly skipped. I still need to check that AnyEdgeInBox itself handles the extreme int64 bounds without overflowing in its own arithmetic.